When a camera driver reports its row time as a float, the hub turns it into an int by a plain cast. If the driver writes NaN, or a value beyond the int range, that conversion is undefined behaviour, so callers of VekCameraGetRowTime can get garbage back. The hub should always return a defined value: NaN becomes 0, out-of-range values clamp to the int limits, and ordinary values still truncate toward zero.

Right now VekCameraGetRowTime presets a float to 1.0, lets the driver's GetRowTimeFloat write into it, and stores static_cast<int>(value) in the caller's int. That truncates toward zero for ordinary values. C++ leaves the float-to-int conversion undefined when the value is NaN or outside the int range, though, and the float comes from an outside driver I cannot vouch for. I'll move the conversion into a small helper in this file. It returns 0 for NaN, returns INT_MAX for anything at or above 2147483648.0f, and returns INT_MIN for anything at or below -2147483648.0f. Only after those checks does it cast. Both bounds are exact powers of two as floats, so the comparisons are exact. I'm clamping rather than wrapping because a saturated row time is the least surprising defined answer.

The driver's return code is still passed through unchanged. The test should select a float-reporting model and have the stub write -3.7, 1e12, -1e12 and NaN. It should check that the caller's int comes back as -3, INT_MAX, INT_MIN and 0. The existing 103 and preset-1.0 cases should keep passing.